The text dump writes several bracketed, separated lists: type flags, enum values, polygon vertices, the polygon-vertex array, the edge array, and generic typed arrays. Each element is appended by first building a throwaway string that joins the separator and the formatted value. On large meshes this means one extra temporary per vertex or edge, and the one-line pattern is the kind of inefficient concatenation static analysis tends to flag. I want these lists built without that per-element temporary. The dump text itself must stay byte-for-byte identical, because downstream comparisons rely on it.

Every list loop in the dumper follows the same shape: `x += (i ? "," : "") + Format(item)`. The conditional gives a `const char*`. Adding it to the `std::string` from `Quote`, `Int` or the `format` callable creates a new string holding the separator plus the value, and only then is that appended to the accumulator. The result is correct. The cost is an extra allocation and copy for every element. That matters most in the mesh section, where `polygonVertexArray` and `edgeArray` can run to many thousands of entries. It is also exactly the `a += b + c` pattern that clang-tidy's inefficient-string-concatenation check would probably report.

The simplest fix that keeps each loop local is to split the single statement into two appends. First the separator, chosen by the same `i ? "," : ""` (or `v ? " " : ""`) test, is appended on its own. Then the formatted value is appended. Both go straight into the accumulator, so no intermediate string exists. I considered a shared join helper, since `List` already exists for typed arrays. But the flag list, the enum list and the per-polygon vertex loop index through different accessors (`GetStringAt`, `GetEnumValue`, `GetPolygonVertex`) and not through a `KTypedArray`. Routing all of them through a helper would mean adapters for each one, for little gain. Rewriting the six loops in place, including the one inside `List`, keeps the change mechanical and easy to review.

Edge cases stay as they are now. Index 0 still gets no leading separator. An empty collection still gives just the brackets, because the loop body never runs. The separators stay the same per site: commas for flags and enum values, spaces for vertices, edges and `List`. Inside `List`, appending `format(array[i])` directly is at least as permissive as before. Before, the `const char*` + result expression needed a `std::string` operand. Now `+=` also accepts a `const char*` from the formatter, so no caller can break.

Nothing outside these loops needs to change, since the accumulated strings and their later concatenation into `out` are untouched. A test should pin down identical output. It should dump an object with several type flags, an enum property with multiple values, a mesh with polygons of varying size and a non-empty edge array, and typed arrays through `List`. Then it should compare against the current output, including the empty-list and single-element cases, to confirm there are no stray or missing separators.